Two simulated device families, the report-protocol one and the secure DFU one, each build their bootloader-mode HID interface by hand. The code and the constants behind it are duplicated, so the two can drift apart. They should share one description of how the maker's report-based bootloaders appear.

Today, in bootloader mode, `SimReportProtocolDevice::Interfaces` and `SimSecureDfuDevice::Interfaces` each build the same `SimInterface` by hand. Each has a collection on vendor page 0xFF00, usage 0x01, input and output lengths of `kReportBytes + 1` and feature length 0. Each fills in `path_core` via `HidPathCore`, release 0x0100, caps copied from the collection, the product string "Halvorn Bootloader" and the identity's manufacturer. Both files carry their own `kVendorPage` and `kBootloaderVersion` just for this. `HidInterfaces` in the HID sim file already turns a `SimHidIdentity` and its collections into exactly this kind of interface. So I'll add a small helper beside it that takes vendor id, product id and manufacturer, and passes one collection through `HidInterfaces`. I won't write a third copy of the field-by-field code.

The two local constants then go away. I still need to check that `HidInterfaces` sets `interface_class` to HID and builds the same path core, attributes and caps for a single collection at index -1 as the hand-built code did. The report length becomes 64 + 1 in the helper. A test should attach each family, switch it into the bootloader and pin the one interface it shows: path core, vendor and product ids, release 0x0100, input and output lengths of 65, feature length 0, and the product and manufacturer strings.